The layers panel misbehaves in the narrow side column. Its tool buttons sit at natural width followed by a stretch, so on a narrow column the row cannot shrink and squeezes or overflows. Folder, duplicate, trash and eye glyphs show as empty boxes on desktops whose fonts lack them. A long layer name or blend-mode entry widens the whole column. The row list can collapse to almost nothing. The panel should fit any column width, show readable icons for those buttons, trim long names, and always show a handful of rows before it scrolls.

Today the tool buttons go straight into a bare QHBoxLayout, which ends with addStretch(1). Each button keeps its natural size hint, and the stretch takes whatever is left. When the column is narrow, the buttons' combined minimum can exceed the panel's width. Several buttons and the visibility toggle are plain text glyphs such as "👁", "◌" and "📁". On a desktop without an emoji or symbol font these render as tofu. The name QLabel and the blend QComboBox both report size hints from their content, so a long layer name or a wide mode like "Linear Light" pushes the minimum width outward. The scroll area has no minimum height, so with other panels open it can shrink to a sliver.

For the tool row I plan to put the buttons inside a host widget, named layers-tools so the stylesheet can target it. Each button gets an Ignored horizontal policy, a small minimum size and a fixed height, and the trailing stretch goes away. With that the layout splits the width evenly at any size, which is simpler than computing button widths by hand or wrapping them onto a second row. The stylesheet for that host sets zero padding, a transparent border, and hover and checked states, so the checkable multi-select button still reads as toggled.

For the missing glyphs I want small SVG icons loaded from resources under :/icons/panel/. I check QFile::exists and return a null QIcon when the file is absent. That way a build without the resources falls back to the existing text, and each button keeps its text as well as the icon. The eye and eye-off icons are static in fillRow, so the file isn't probed on every refresh.

The group thumbnail is a QLabel, not a button, so it can't take an icon. Instead I give it a stylesheet image with transparent text color. The "📁" text stays, so the label's text still reads as the folder symbol. A label showing a real thumbnail must have its stylesheet cleared, because rows are reused. I only call setStyleSheet when the value actually differs, since restyling is costly and fillRow runs often.

For width, the name label gets an Ignored horizontal policy and a minimum width of 1, so it clips instead of widening the row. The blend combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum length of 6, while the popup still shows the full mode names. The scroll area's minimum height is kMinVisibleRows rows, each row being kThumbSize plus 8 plus the rows layout's spacing. That estimate probably approximates a row's real height, so I should verify it against LayerRow's margins.

Other parts move with this. The panel column grows to 276 and now shares spare height by each body's vertical stretch. Panel fields pick up a shared dark theme, including the combo's chevron. A test should check that each tool button's width stays within the panel at a narrow width. It should check that the buttons fall back to text when the resources are missing. It should check that a long layer name does not raise the panel's minimum width. It should check that a group row carries the folder style and that the style is cleared when that row is later filled with an ordinary layer.